Across the Win32 layer, device contexts, selected GDI objects, paint sessions, windows and handles are acquired and released by hand, in matching pairs. Each early return or slip can leak a DC or leave a font selected. Every such resource should be given back automatically by its owner going out of scope.

In this file, SystemDpi calls GetDC(nullptr) for the screen, reads LOGPIXELSY when the DC is non-null, and then calls ReleaseDC by hand under the same null check. It works, but it is the same manual pairing that appears in TextSize, Background::Make and the WM_PAINT handler. The shared handle-owners header now has a WindowDc holder, so I switch this function to it. WindowDc takes the HWND, which is null here and so means the screen DC. It releases the DC in its destructor only when get() is non-null, so the null case behaves as the old guard did.

The fallback stays as it is: a missing DC or a non-positive DPI still returns kDefaultDpi. The holder is non-copyable, and I declare it const and call it only through get(). This file needs the new include. A test should pin SystemDpi to a positive value, and to kDefaultDpi when GetDeviceCaps gives 0.